The communication book (the radio's contact list of call IDs and names) cannot be opened from the main window today. Its menu command and tree node do nothing. Users need to open it, edit entries, and keep or cancel their changes like in the other record editors.

Right now ConnectRecordEditors wires handlers for EditChannel, the option and scan editors, and ViewAlert. Nothing handles Command::CommBook, so the command and its tree node (probably N8) lead nowhere. The function already receives a FileChooser, but it is unused and silenced with a (void) cast. That suggests the book editor was always meant to be wired here and needs the chooser, probably for import and export.

I'll include the comm book dialog header and register a CommBook handler in the same style as the others. It builds the dialog on the stack with state, shell.language, prompt, chooser and &window, then calls exec(). Once chooser is captured the (void) cast goes away. The dialog itself is responsible for committing only on OK, so this wiring doesn't copy state. A test should open the book from both the tree node and the menu action. It should check that OK stores the edits, sorted with filled call IDs first, and that Cancel leaves config.Book unchanged.